When a user gives a code page name the program doesn't accept, such as "windows1250", "CP-1250", a slip like "cp1205", or an ISO name like "latin2", the program only rejects it. It should suggest the code page the user most likely meant, but only when one candidate is clearly nearest. Otherwise users must guess the accepted spellings from a list.

Today code_page_named matches a name only against the accepted names in each registry row, ignoring letter case. Anything else fails with no hint. The header is where the row layout and the public lookups are declared, so it needs two things. One is a new per-row array of related names: ISO code pages the program doesn't know, whose nearest known page is that row, in lower case. The other is a declaration of code_page_near(name, which). It returns a code page when the name is one of a row's names spelt differently, or is within two edits of one, or is one of that row's related names. It returns nothing when no row is that near or when several rows tie. A new constant bounds the related array at three, next to kMaxCodePageNames. Because the field sits between names and characters, every aggregate initialiser in the registry has to gain an extra member. Only cp1250 (latin2, iso-8859-2) and cp1252 (latin1, iso-8859-1) get entries.

I compare names with '-', '_', '.' and spaces dropped and letters lowered, so "windows1250" and "CP-1250" land at distance zero. A related-name match also counts as zero. Ties give no answer, because "cp852" against "cp850" would otherwise mislead. UTF-8 is skipped unless the caller asks for all pages. Tests should pin down each of these: the spelling variants, a transposition, latin2 and latin1, a tie, a far name, and the exclusion of UTF-8 for of_tables.